stdfconv converts STDF input to a datalog CSV. Two things are missing from it. First, it does not build or work on Windows. Writing the datalog to standard output relies on a named pipe that a reader thread drains, and putting the finished file in place relies on a POSIX rename that will not overwrite an existing output there. Second, users want an Excel workbook they can open directly, chosen with `--format xlsx`, as an alternative to the CSV. Without it they have to import the CSV and the limits file by hand.

Today the converter writes the datalog to a temporary file beside the output. It can transcode that file to UTF-8 in place, then renames it over the output, and renames the `.limits` companion too if one was produced. For standard output, `StdoutPump` opens a pipe, and the printer opens the write end by name. A `std::thread` copies whatever arrives to the real descriptor, converting to UTF-8 when asked. `finish()` joins that thread and reports whether any write failed. Both paths assume POSIX. Windows has no FIFO that a writer can simply open by name unless a server is already waiting on it. Also, `std::rename` there fails when the destination exists, so every rerun over an existing output would break.

For the pump on Windows I keep the same public shape: `ok()`, `writerName()`, `releaseWriter()` and `finish()`. That way the caller does not change. Behind that shape I drop the thread and spool to a temporary file from `vantu::platform::createTempFile`. Once the printer is done, `finish()` opens the spool with `_open`, reuses the existing `run()` loop to copy it out, and deletes the file. I considered a real named pipe with a server thread, but it adds a lot of machinery for little gain, since a complete temporary file gives identical bytes. Standard output must be put into `_O_BINARY`, or CRT newline translation would make the stream differ from a file datalog. `finish()` has to be idempotent because the destructor calls it too, so clearing `spool_` is what marks it as done. If the spool cannot be reopened, that counts as a write failure, and the caller reports it.

For the final rename I switch to `vantu::platform::replaceFile` for both the datalog and the limits file. The error messages stay the same. I still use `errnoText()` in those messages, though whether `replaceFile` sets errno on Windows needs a look.

For xlsx, the workbook's Limits sheet is built from the limits file. So in `configure` I force `settings.limitsFile` on whenever the format is Xlsx, even without `--limits-file`. After a successful conversion, the new `writeWorkbookInPlace` calls `vantu::writeWorkbook` with the temporary datalog and its `.limits`, writing into `output + ".tmp.xlsx"`. It then renames that into place, so a failed build leaves nothing under the output name. The limits file moves beside the workbook only if the user asked for it with `--limits-file`; otherwise both temporaries are removed. On failure the caller's `discard()` cleans up the temporary datalog. The xlsx branch comes before the `!toStdout` branch, which is fine because option parsing already rejects xlsx to `-`. Parsing also rejects xlsx when `workbooksSupported()` is false. The `-d` batch naming and the help text change elsewhere. One concern I should check: that rename into place still uses `std::rename`, which on Windows would hit the same overwrite problem.

Edge cases to keep in mind:
- A workbook write error must leave no partial `.tmp.xlsx` behind.
- If renaming the limits file fails after the workbook is already in place, I report it and return false, and the caller's `discard()` cleans up the temporary datalog.
- An empty conversion still has to produce a spool that the pump can copy.

Tests should cover:
- Running the conversion twice into the same output succeeds on Windows.
- Standard-output bytes match a file datalog exactly, including CRLF-free line endings and the UTF-8 mode.
- `--format xlsx` produces a workbook with Datalog, Limits and Bins sheets.
- No `.limits` file appears beside the workbook unless `--limits-file` is given.
- A forced workbook failure leaves neither the output nor `output.tmp.xlsx`.